Durability during a download depends on the progress loop that watches the workers. That loop stalls while it flushes the partial file, and a fast transfer can pile up a lot of unflushed data. The final flush before the rename then has a large backlog to write. Data should reach the disk steadily during the transfer, bounded by both time and volume, so a power cut loses little and finishing stays quick.

Today the monitoring loop in TransferOnce sleeps in 50 ms steps. Once kFlushEvery has passed since lastFlush, it takes a SnapshotRemaining, calls FlushFileBuffers on the partial handle, stores the snapshot in durable_ under saveMutex_ and calls SaveRecord(true). The flush blocks the loop that checks for stop and watches activeWorkers_. The trigger is time only, so at high speed many megabytes can be waiting when the rename's final flush comes. I'll move this onto its own thread, declared in DownloadTask as Flusher and FlushWritten, with flushMutex_, flushWake_, flusherDone_ and an atomic unflushed_ byte counter. Flusher waits on the condition variable until lastFlush plus kFlushEvery, until unflushed_ reaches a new kFlushEveryBytes, or until it is told to stop. It flushes only when something was written. I keep the snapshot-then-flush order so durable_ never claims more than the disk holds.

FlushWritten zeroes unflushed_ before it flushes, so writes that land during the flush wait for the next round. The writer probably has to add each completed write to unflushed_ and wake the flusher once the byte threshold is crossed; that part still needs a look. TransferOnce resets flusherDone_ and unflushed_ under flushMutex_ before it starts the thread. It stops the flusher only after writer.join(), and the existing SaveRecord(true) still follows. A test should check that during a slow, speed-limited download the newest intact state record already counts as durable everything that had arrived a few seconds earlier. Reading that record means opening the state file while the engine still holds it.